The send lock is kept per program folder today. Two desks on one PostgreSQL database block nothing they need to, while two program folders on one SQLite file are not kept apart at all. Senders should be kept apart according to the database they use, not the folder they run from. Tests for the refusal must cover this.

Today SendThreadLock names its file from ProgramFolder, so its scope is the folder. That is right for PostgreSQL but wrong for SQLite. With SQLite nothing in the database marks which sender owns which task rows, so a console in another folder on the same file can run send threads beside marqueelinkctl. With PostgreSQL each desk claims its displays in the database, so the lock only has to stop two processes of one folder from working on its Temp files. I give SendThreadLock an explicit lock-file path and let DatabaseTarget::sendLockFile pick it. The console then has to read its settings before it takes the lock, so that step moves below readSettings.

The test for "send refused while the console holds the lock" must build its lock the way another folder's console would. That means a DatabaseTarget with a "sqlite:" URL to the test folder's marqueelink.db and an empty password. This pins down that the lock follows the database file and not the folder. The restore refusal test needs the same update.